When the only MDI child is minimised while one of its edit fields holds the keyboard focus, the child window itself should keep the keys. Pressing Tab or Shift+Tab must leave the focus on the minimised child, not move it into one of its hidden fields or to another window. Characters typed afterwards must not land in any field of that child. Otherwise keystrokes silently edit controls the user cannot see.

Existing tests already pin down that Ctrl+F6 to a minimised child types into no field. Once the child is minimised, it is the child's own handle, not the field's, that must hold the focus. Tab and Shift+Tab are a separate path. In a shown form they go through dialog-style navigation between tab stops. That navigation probably still runs for an iconic child, so the focus would move to `field` or `second` while both are hidden, and the next keystroke would edit an invisible control. The fix likely belongs where the form handles Tab. That code should do nothing with the key when the form is minimised, rather than hunting for the next or previous control.

The test needs two edits on one child, because with a single field Tab could stay put by accident. It loops over plain Tab and Shift+Tab. Each pass restores the child to wsNormal, clicks `field`, and asserts that the field has the focus. It then minimises the child and asserts that GetFocus() equals the child's handle. Only then does it send the key, holding VK_SHIFT for the second pass.

After the key it checks three things. ActiveMDIChild() must still be `child`. GetFocus() must still be the child's handle. Finally, both fields are cleared and 'X' is typed, and both texts must stay empty. That last check is what catches a focus that moved into a field but was somehow reported as the child.